In the simulated desktop host, publishing a firmware release from the console does nothing visible until the app's own update schedule comes round, which can be hours later. The console also gives no running account of what a firmware job is doing. Whoever is testing should see the app look for a newly published release at once, and see each step of a job printed on the console, worded as the panel words it.

Today ConsoleAwareFirmware only hands the tray window to the console in firmwareStart. The publish command in UpdateHostCommands prints where the release went and stops, so nothing prompts the firmware subsystem to check. I'm giving UpdateHostCommands a callback that runs after a successful publish, including a build signed by another key, and wiring it in main to firmware.requestUpdateCheck(). That keeps the host commands unaware of the firmware subsystem. The publish help text should say the app checks at once. The download step also needs its own progress line ("Downloading firmware …") before bytes arrive, so the console has a named step to print and not only progress ticks.

For the step echo, I override jobTrayText. The tray already asks for its line on every change, so it is a natural hook and I don't need a separate listener. Under state().lock I build "phase: msg (detail)" when the job is active or has a result and msg is non-empty. I print outside the lock and only when the text differs from lastStep_. That way repeated tray refreshes don't flood the console. lastStep_ is touched only on the tray's thread, so it needs no lock. A test should check that publish triggers exactly one update check, and that an unchanged step prints once while a changed detail prints again.